Today a run cannot find out, without side effects, whether a file could be written or whether another run already holds the file's lock. It can only wait on the lock, or try a write and fail partway. The POSIX host should support both checks up front, answering the same way the Windows host and the in-memory test host do.

On POSIX, LockForRun builds the lock name inline. It makes the mapped local path absolute, normalizes it lexically, passes it through RunLockName, and hands the result to LockFileForRun. That call waits until the lock is free. The host interface now also asks for ProbeWrite and TryLockForRun, so PosixHostServices has to provide both. ProbeWrite maps the Windows-style path through LocalPath and passes it to ProbeLocalWrite. TryLockForRun must land on exactly the same lock file as LockForRun. Otherwise a try could report the lock as free while a waiting run holds a differently named file. Rather than copy the absolute-plus-normalize step, I am moving it into a private LockName helper that both methods call.

The held flag comes from TryLockFileForRun, which resets it first. The flag is true only when flock fails with EWOULDBLOCK; a folder that cannot be opened leaves it false. Tests should check that the lock and the try-lock agree on the same path, whatever case the path is written in. They should also check that a held lock reports held and returns null.